Messages that quote a character or a folder path wrap it in guillemets (« »). In dialogs and in text copied out of them, these are harder to type and search for. Quoted items in user-facing messages should use plain ASCII double quotes instead, with the rest of the wording left as it is.

Right now DescribeCharacter returns the character between U+00AB and U+00BB and then its code points in parentheses. DescribeBox builds lists from those descriptions, and its comment shows the guillemet form in the example. I'll switch both quote marks to L"\"", so a description reads as the character in straight quotes followed by the same "(U+XXXX ...)" list. The code-point formatting and the cutoff at kMostShown stay as they are. I'll also rewrite the DescribeBox comment to match the new output, and drop the outer quotes around the example so it doesn't look nested.

The same quoting appears in DirectoryForTheList, around both the path and the system error message. The warning text is built in pieces: the opening mark sits in the "Папку" prefix and the closing mark starts the `why` string. Both halves have to change together, or the quotes won't match. The code also needs a check for any other places that still emit guillemets. A test should pin down the exact output of DescribeCharacter for one BMP character and one surrogate pair: straight quotes around the character, then the space-separated codes.